When a client receives a server answer through the exchange helper, nothing limits how much of that answer is held in memory. A misbehaving or hostile peer can stream an endless array, map or string, and the daemon keeps growing until it runs out. Answers should have sensible in-memory bounds. Exceeding them should end the exchange as an ordinary I/O failure, and bounds that a requester has already chosen should still be honoured.

Today ProtoRunExchange writes the header, sends the request and hands the channel to PStream::Recv, which decodes whatever arrives. The stream has no notion of a per-message budget, so the answer's size is whatever the peer decides. I want the stream to count the bytes held by strings and map keys and the items received (the message itself, array elements, map values), with binaries counted as one item because their contents go to a file. Once a bound is exceeded, Recv fails with -2 and a flag records why. The exchange maps that to ERR_IO through the existing error path. The hooks should see "recv -2".

I apply the answer bounds inside ProtoRunExchange only when the stream has none. That gives every caller protection without overriding a requester that set tighter ones. Requesters that receive answers themselves get a separate helper to call. The test should check two things. An unbounded stream gains bounds after a successful exchange. With an item bound of 5, a map holding a four-element list yields ERR_IO and RecvLimitExceeded, since the map, the list and four elements make six items.